ToInt, ToHex and ToFloat each carry their own copy of the same logic: skip leading blanks, try to scan a number, and return zero if none is found. The three copies differ only in the value type and the scanner they call. That is repeated code that can drift apart if one copy gets fixed and the others do not. I want the shared behaviour written once, with each public conversion keeping exactly its current result.

Each of ToInt, ToHex and ToFloat starts at position 0 and steps past characters for which IsSpace is true. It then calls ScanInt, ScanHex or ScanFloat with that position and a local set to zero. If the scan succeeds it returns the value, otherwise zero. Nothing else differs between them. My plan is one function template, placed in an anonymous namespace, parameterised on the value type. It takes the scanner as a plain function pointer of the form bool(string_view, size_t&, T&). Each public function becomes a one-line call. I prefer a template with an explicit type argument over macros or a generic callable: the scanners' signatures already line up, and naming the type avoids deduction trouble when passing the function pointer. Value-initialising with T{} gives 0 for the integers and 0.0f for float, so the fallback is unchanged.

This only holds if each Scan* matches that pointer type exactly. If any of them is overloaded or templated, the call needs a look. The public signatures stay the same, so callers should not need any change. Tests should cover empty text, text that is only blanks, leading blanks before a valid number, and text that is not a number, for all three functions. Each case should return either the parsed value or zero.